The event details window has its own private hooks for opening web links and help topics, and it exports two helper functions for the same jobs. Tests must patch these per window. Opening links and help should go through the application's shared shell service, so one recorder can capture every request in tests.

The header declares two static setters, setLinkOpener and setHelpOpener, next to setSubmissionOpener. It also declares the free functions ShowHandbookTopic and OpenWebAddress. In the source file, openLink first calls a stored linkOpener if one is set, and otherwise calls QDesktopServices::openUrl directly for web addresses. This is a window-local override that duplicates what the shared shell layer should provide. The tests set and clear these hooks in SetUp and TearDown. I am dropping the two setters and the two free functions. openLink will call zhq::shell::openUrl after the same inet::IsWebAddress check, so non-web addresses are still ignored. Help will probably go through the shared shellutils helpers.

setSubmissionOpener stays. It opens a different window, not an outside service, so it is not a shell concern. I only rewrap its declaration. Any other callers of ShowHandbookTopic or OpenWebAddress elsewhere in the project still need a check and a switch to the shared helpers.

The tests should install a zhq::shell::Recorder and read its requests. They should check that clicking a link records exactly the expected URL, that a non-web URL records nothing, and that help records its topic.